The Print Chart button on the Temperature Plotting page does nothing when clicked. Users need it to open the system print dialog, where they can pick a printer or a PDF file, and then print the plot page on one sheet. The printer they chose last should be offered again on the next print. Tests must be able to replace the dialog.

Right now the main window builds the plot page, Plot_F1, but nothing is connected to its Button1. The printing itself goes in a separate print module, which owns the window resizing, the "Printing..." window and the error box. The main window only has to supply three things: a handler for the click, a printer that outlives each print, and a print dialog that can be swapped out. I keep the printer as a unique_ptr member that is made on the first print, so the dialog offers the user's last choice again. A forward declaration of QPrinter keeps the header light.

The dialog becomes a public std::function member, PrintDialog1, in the same style as Now. By default it runs QPrintDialog, and a test can put a stub there that returns true or false without anything modal. Tests should check that cancelling changes nothing. They should also check that a confirmed print leaves the window's size, state and limits as they were, and restores the page and chart_P sizes too, even when the print fails.